The triangle and quadrilateral problem texts in this generator still write their italic point and segment names (AD, BC, ABC, angle C, and so on) by hand, as the raw "&+I…&-I" escape pairs pasted into every string. Sibling generators are moving to a shared italic markup helper, and this file should do the same, so that every vertex, segment and figure label in statements, sub-questions and Given(...) arguments goes through one place. The rendered output must stay exactly the same, and the texts should be easier to read and harder to get wrong.

Right now TriangleTexts and QuadrilateralTexts build each statement by joining literal strings. Wherever a geometric name shows up, the italic markup is written inline: "&+IAD&-I", "&+IABCD&-I", or "&+IC&-I" passed to Given. The same open/close pair is repeated dozens of times across subkinds 1, 2, 6 and 10 for triangles and 3, 4, 5, 7, 8, 9 and 11 for quadrilaterals. That is easy to mistype, because one missing "&-I" would leave the rest of the sentence italic. It also hides the actual words of the sentence.

The project already has a shared markup header in the kit. The gde, oblique-triangle and lfd generators are being moved to kit::markup::Italic for exactly these names, so this file should follow. I'll include "generators/kit/markup.h" and replace every hand-written italic span with kit::markup::Italic(name). That covers the statement bodies, the sub-question strings such as "Angle " + Italic("B") + ".", and the first argument of Given, like Given(Italic("C"), q). I could write a local helper in the anonymous namespace, but the other generators use the kit function directly, and a one-off wrapper would just split the convention.

The main thing to preserve is the exact output. I assume Italic(x) produces the same "&+I" + x + "&-I" bytes as the old literals, which matches how gde's Given was just rewritten. That still needs checking against the header. I also have to keep all the surrounding spacing. These strings use deliberate double spaces and "&" hard spaces around the names, as in "base " followed by the name and then "  is  ". When I split a literal around an Italic call, it's easy to lose or double a space, so I'll compare each rewritten sentence against the old one character by character.

Given here in the tri namespace only concatenates name + "& =& " + value and adds no italics of its own. So passing Italic(...) into it is equivalent to the old literal argument. Callers in the other tri file already pass the italic slot strings from UnshuffledSlots.

Non-text arguments stay unchanged: the answer index, the picture constants (kTriangleWithAltitude, kTwoRightTriangles, kRhomboid, kRhombus, kRightTrapezoid), the boolean flag, and the extra 71 in case 10. The Answers(...) expressions and all the numeric computation also stay as they are. Some calls grow longer after the replacement, so I'll re-wrap them for the line limit, but only the layout changes, not the logic.

For tests, the best check is a golden comparison. For a fixed MeasuredFigure in each SubKind, generate the statement and answer strings and assert they are byte-identical to the previous output. This catches any dropped space or misplaced markup. It is also worth having a direct test that kit::markup::Italic("AB") returns "&+IAB&-I". That pins down the assumption the whole refactor relies on.